Checking a package whose large entry claims more bytes than the package file actually contains currently does not fail. Large entries are stored plain, with no CRC, and are not verified. Verification should reject such a package, without reading the entry's data, so that a truncated or damaged package is caught before extraction.

As far as I can tell, TPak::Verify skips the CRC check for entries at or above kLargeEntryLimit, because they are copied plain and carry no CRC. That probably means Verify never checks them at all. So a directory entry whose size runs past the end of the file still verifies. The install side (StreamLargeEntry) only stops early when ReadAt comes up short, which leaves a short file. It is better to catch this in Verify. I don't want to read the whole large entry just to check it, since these entries are big and have no CRC to compare. A bounds check is enough: the entry's offset plus its claimed size must fit within the package length. I'll do the sum in 64-bit so a large claimed size cannot wrap.

The existing test already builds a package with a large entry and expects Verify(0) to pass. I'll extend it. It reads the directory offset from the trailer and patches what I believe is the first entry's size field to kLargeEntryLimit + 4096. Then it reopens the package and expects Verify(0) to fail.